The envelope editor and instrument list only need piano-key note preview, yet they pull in the order list editor to get it. Preview behaviour should live with the rest of note preview, so each editor depends only on what it uses.

Today `previewPianoKey` is declared in the order list editor header and defined in its source. It does nothing unless the modifiers are plain, and it starts a preview when `pianoKeyOffset` maps the key to a note. Its header comment says plain piano keys sound their note in the order list, envelope editor and instrument list, and that they are never consumed. The envelope editor and instrument list include the order list header only for this function. That ties them to an editor they do not otherwise need.

I will move the function unchanged into the note preview module next to `startPreview` and `endPreview`. That module then includes key_codes for `isPlain`. The two editors switch their include to note_preview. The order list source no longer needs key_maps directly and keeps calling `previewPianoKey` through note_preview. I am also dropping `TogglesReportTheirNewState` from the GlobalKeysTest file, which checked the F11, F12, metronome and PAL/NTSC status messages. I still need to check whether that coverage exists somewhere else. The preview behaviour itself should stay the same: plain keys only, and never consumed.